When brightness is combined with a blur that runs entirely in fused passes, the render still does a separate whole-image brightness pass into another work world before blurring. That costs an extra full read and write of the frame and holds a world it does not need. The result should stay pixel-for-pixel the same as today, without that separate step.

Today RenderAtDepth calls ApplyBrightness whenever plan.brighten is set. It writes into worlds.OtherThan(current), and Blur then reads that world. When the blur needs no worlds of its own (blurWorlds is zero), its band filter already reads each source row once in Unfiltered. The brightness table can be applied there, only to selected pixels, as the colour-mapping step would, before widening. So I build the BrightnessTable in Blur from the same curve parameters and hand its entries to the job as a lookup. I skip the standalone step when plan.brightnessInBlur is set, and PlanRender drops the brightness world from its preparing count. The table has to live until BlurLayer returns, so I declare it in Blur's scope.

Alpha and unselected pixels must pass through unchanged. The lookup also has to defeat the memcpy fast path. A test should check that the fused blur with a random table matches the prepared-worlds path run on a pre-looked-up image, at each depth and thread count, keyed and unkeyed.